Every instruction handler keeps its own idea of its operand layout. Some declare a private operand count in an anonymous enum, others pass a bare 2 or 3, and all of them reach operands by raw index such as operands[3]. The single-precision sign bit is also written out as 0x80000000u in several places. The handlers should describe each instruction's operand count and operand positions by meaningful names shared across the project, and should name the sign bit as well. That makes the layouts readable, keeps them consistent, and stops a wrong index from slipping in unnoticed.

Right now HandleSCL checks its operand count against a file-local kSclOperands of 4. It then reads source, rate and offset from operands[0], [1] and [2] and writes the result to operands[3]. It checks the float flags of those first three with a bitwise OR and reads each of them twice: once as a word on the integer path and once as a number on the double path. In ScaledSingleOfIntegers a negative result gets its sign by ORing in 0x80000000u. The same pattern of local count enums or bare literals and magic indices repeats across SCP, DCD/ENC, DDV, ABS, SWP and MUL, and a literal sign mask appears in SCP and MUL.

I'm replacing the local enum and the indices with a shared SclOperands scope: kCount, kSource, kRate, kOffset and kDest. The literal mask becomes kSingleSignBit. These probably live in a common header next to the handler declarations, so the other handlers can take the same form. I could keep a per-file enum with more entries instead. But a shared definition lets the handler table and any other caller agree on the layout with the handler, and a single named sign-bit constant avoids scattered copies of the mask. I still need to confirm that kSingleSignBit equals 0x80000000u and that the header is visible to this file. Each SclOperands value must match the old position exactly, with source 0, rate 1, offset 2, dest 3 and count 4. Otherwise behaviour silently changes.

This is a pure renaming, so nothing about the rounding order, the integer fast paths or the error bounds should move. Existing tests of SCL should pass unchanged. One test should pin the operand count gate by checking that fewer than four operands does nothing. Another should check a negative scaled single result carries the sign bit. A further case should put distinct values in each slot so a swapped index would show up.